The speed bar buttons that duplicate menu commands keep their own enabled state and click handlers. These are set in several places, so they can drift from the matching menu items. Each such button should be enabled exactly when its menu item is, and most should run that item's command when clicked.

Right now Tmainform sets the enabled state of these buttons in two places. UpdateCommandEnabling sets SB_AppList, SB_QuickDir and SB_DriveSearch next to FileApplications, FileQuickDirs and FileDriveSearch. ActiveFormChange sets SB_TileH, SB_TileV and SB_Maximize next to the Window actions. ConnectSpeedBar then gives each button its own lambda that repeats the action's work. SB_AppList's lambda, for example, also reloads the category box, and I need to check that FileApplications does the same. Because every button is handled by hand, each new rule has to be written twice.

I'll add two static helpers on TSpeedBar. Follow copies the twin action's current enabled state and tracks QAction::enabledChanged. Mirror does the same and also connects clicked to the twin's trigger. SB_Maximize only follows: its existing MaximizeActive click stays, probably because its behaviour differs from WindowMaximize. I have to copy the state at connect time as well as on change, because the action may already be disabled before the signal is ever emitted. A test should toggle an action's enabled state and check the button follows, and it should check that clicking a mirrored button triggers the action.